Text that is too long for its box spills outside it. This affects the preset name in the preset bar, edit fields, the modifier preset dialog and the node frequency and gain fields. In the preset bar, a long preset name runs over the arrows and the actions button. Text should stay inside its rectangle, and when it is too wide its start should stay visible. Long preset names should be shortened with an ellipsis so they fit between the arrows.

Today `DrawText` places text by its alignment inside the bounds and sets no clip. Centred or right-aligned text that is wider than the rectangle therefore overhangs on both sides, or on the left, and drawing it inside the box does not stop that. I want a clipped variant. It measures the text with `MeasureText`. If the text is wider than `bounds.W()`, it switches the style to `EAlign::Near` so the start of the text shows. It then intersects `mTarget.clip` with the bounds, draws, and restores the saved clip. If the intersection is empty it draws nothing. Text that fits is drawn exactly where `DrawText` would put it. I could have only shortened every string, but clipping is cheap and covers the edit fields and node values, where an ellipsis would mislead.

For preset names I also want an ellipsizer. It returns the whole string if it fits. Otherwise it subtracts the width of U+2026 from the available width and keeps glyphs while the next glyph position from `MeasureGlyphPositions` is still within that room. It counts in UTF-32 so multibyte characters are never split. It trims trailing spaces and tabs, and it returns the ellipsis alone when not even one character fits. The preset bar leaves a 4-unit margin on each side. Tests should check that a fitting string is unchanged, that the result is as many characters as fit plus the ellipsis, that no blank comes before the ellipsis, that accented characters stay whole, and that clipped ink stays within the box.